When a package downloads in several segments, the digest has to take in the bytes in order. The workers on later segments race ahead of it, and their bytes pile up on disk. When the last byte arrives, the digest still has a large stretch of the later segments to read back and hash, so the download sits waiting before it can verify and finish. On a fast link this wait is noticeable. The workers should stay only as far ahead of the digest as it can absorb in time, so that hashing ends close to when downloading does.

Today WriteSegmentData counts the bytes under lock_. If they extend the frontier, it takes a claim and hashes them straight from the worker's buffer outside the lock, then commits under the lock. Otherwise the bytes are only written. A worker whose segment is complete enters HashWhileOthersDownload, which keeps calling HashWrittenBytes and sleeping kDigestIdlePauseMs until AllSegmentsComplete. Every other worker just calls HashWrittenBytes(true) once per write. Nothing limits how far a later segment runs ahead of digest_.Hashed(). Whatever it holds beyond what the digest can reach before the download ends becomes catch-up work after the network is done.

I need a measure of "too far ahead". That means two rates: how fast bytes arrive and how fast the digest takes them in. I'll keep a pace object under lock_, started in StartWorkers with a steady-clock time in seconds. It is fed by OnDownloaded in WriteSegmentData and by OnHashed with each claim's size and hashing duration. To make that single point of feeding possible, I'm folding both commit paths, the buffer claim and the disk claim in HashWrittenBytes, into one CommitHashed. It times the hash outside the lock and takes the lock itself. A failed HashFromDisk still just abandons the claim under the lock and records nothing. The pace's Allowance, given the segment's length and the time, says how many bytes the segment may hold before the digest would trail at the end. The constants kDigestPaceSampleBytes, kDigestPaceStallMs and kDigestPaceMargin shape it. Their exact use lives in DigestPace and still needs care there.

The obvious alternative is to throttle an ahead worker by sleeping. That wastes a core that could be hashing. Instead I'll generalise HashWhileOthersDownload into HashWhile, which takes a predicate. For a complete segment the predicate is "not all complete", as before. For a segment that is still open it is AheadOfDigest. AheadOfDigest returns false once the frontier has reached the segment's first byte, since then the worker hashes its own buffer. Otherwise it compares segment.next − segment.first with the allowance. While a worker is ahead it stops reading the socket and hashes the others' written bytes from disk. Because idleHashers_ is raised, the other workers leave their buffers to it and only write. HashWhile checks the predicate before raising idleHashers_, so a worker that is not ahead never makes the others skip hashing. On the open-segment path I call HashWrittenBytes(true) before HashWhile. On the complete path the final HashWrittenBytes moves out of the loop to the caller, so the old order is kept.

Stalls are the main edge case. If the frontier worker is retrying, a paced worker must not wait forever on a digest that cannot move. That is why the stall limit is asserted to exceed kWorkerTimeoutMs: a frontier that has stood still longer than that holds up nobody. Early on, before enough bytes are measured, the rates are probably not trusted, and the allowance presumably stays generous. catchUpStopped_ still ends the loop within one piece when the workers are stopped.

The header needs to change too. It must include <functional> and DigestPace.h, declare HashWhile, AheadOfDigest and CommitHashed, and hold pace_ with a note that it lives under lock_. The class comment should also say that a paced worker hashes as well. SteadySeconds goes in the anonymous namespace on std::chrono::steady_clock.

Tests should pin down DigestPace on its own: Allowance with no samples, with measured rates and the margin, and after a stall longer than the limit. For the downloader, a worker on a later segment should pause once it holds more than its allowance and resume as the digest approaches. A paused worker should exit promptly on stop. The finished digest should still match the whole package.